The deletion handler in BorraEst::Si_Click does not match the project's current formatting style. The multi-line validity condition is wrapped by hand rather than how the formatter lays it out. It should be brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In Si_Click, nombre_valido accepts the work name only if it is non-empty, is neither "." nor "..", and contains no '/'. Together with an existence check through symlink_status, it decides whether to show message 249 or go on to MandaPapelera. The logic is fine. The problem is layout: the expression breaks after the third comparison and continues under the opening of the initializer, which is not what the formatter produces. It would rather break after the '=' and keep the whole conjunction on one continuation line.

I am rerunning the formatter instead of hand-tweaking, so the result matches what the check expects. I am not reordering or merging the conditions, because this edit must stay purely cosmetic and the comment above it still describes the check accurately. Other files probably get the same treatment in this pass. No new test is needed. The existing tests for rejecting empty, dot, dot-dot and slash names, and for the missing-path message, should pass unchanged, and a formatter dry run on the file should report nothing.